Today the controller trusts an address, not the phone the user accepted. Once a phone's handshake is accepted, anything calling from that address is let in. That includes a host introducing itself under a different identity, and it lasts even after the phone's transfer has ended. Handshakes can also be repeated as fast as a caller likes.

Trust should instead belong to the accepted handshake. It should end with the phone's transfer or its connections. Another identity from the phone's address should be refused on every call, and repeated handshakes should be paced.

The existing handshake tests have to keep describing the intended behaviour under these rules, without slowing down.

Right now `connectedPeerAddress` just returns `connectedPeer_` under the lock. `admitCall` gives full admission to any caller whose address equals it. So in `TransferCallsComeOnlyFromThePhoneInTheirState` one `handshake("2", "2800")` before the loops is enough for every method, state and sender that follows. Once trust lives in a session tied to the accepted handshake, that no longer holds. The connection has to belong to that session, and the session must still be alive. The session ends with the phone's transfer, so a single handshake can't carry the whole loop.

Inside the innermost loop I redo the handshake for every combination. I first put the connection status back to 1, because a handshake arriving during a running transfer is refused, and a previous iteration may leave status 4 or 5 behind. After that comes the handshake and the `ASSERT_EQ` that `kPhone` is the connected peer. Then I set the state under test and clear the transfer calls as before. That way each method, state and sender is judged against fresh trust, not against whatever an earlier iteration ended. The batch section after the loops needs the same preparation: status 1, a handshake, then status 4.

Doing many handshakes in a row now meets the new pacing of handshakes. That pacing has tests of its own, so in the fixture's setup I give the controller's throttle zero for its three delays and ten seconds for the last setting. The other trust test uses the same values. I leave the last one alone rather than guess its meaning. The alternative would be spacing the handshakes out in the test, but that only costs time and tests nothing here.

`TheConnectedPhoneIntroducingItselfAgainIsNoNewDevice` has a subtler problem. The first handshake sends `DEVICENAME` "Pixel", but the later ones sent no device entries. Under the new rules a different identity from the phone's address is refused. So those repeats would fail for the wrong reason, and the test would stop saying that the same phone is accepted again without the new-device alert. I keep the map in a local `pixel` and pass it to every handshake. That includes the one during `kTransferRunning`, so its expected refusal (code 0, status still running) comes from the running transfer, not from an identity mismatch.

The rest of that test stays as it is: after the handshakes between transfers it still expects code 1, the success text for 2800, and status `kConnected`. The claim that another host between transfers is refused stays as well. I should also check the other fixture helpers, which may pass device info implicitly. The default argument of `handshake` probably sends none, and that is fine only as long as every handshake in a test agrees.

Together the tests should pin down four things. A transfer call is admitted only from the phone, in the states the table allows, on a fresh handshake. The same identity re-introducing itself between transfers is accepted at once with no alert. A handshake during a running transfer is still refused. The cross-identity and timing cases are covered by the separate trust test.